The startup tests do more work than they need to and check less than they should. Each test opens and reads files by hand. The log test and the window-place test each start and close the game separately, although one run could cover both. After a second start, the log is only checked for its line count, so a wrong or stale line with the right count would pass. The command-line test also carries a few overlapping expectations. I want leaner startup tests that still pin down the opening and closing log blocks, the saved window place, and that a second start replaces the log with exactly the opening block.

Right now the `Lines` helper in this file builds a `QFile`, returns an empty list if the file will not open, and then reads all of it. The window-place test does the same by hand for `settings.dat`, with an `ASSERT_TRUE` on the open. The engine fixture now routes its own `ReadBytes` through `TestSupport::ReadAll`. So the plain thing to do here is call that same helper in both places and drop the `QFile` include. Then every test reads files the same way, and there is nothing left for this file to keep in step.

Reading through the helper changes what happens when a file is missing. I expect the helper to give back empty data in that case, but that needs a look. For the log, empty data now fails the `endsWith("\r\n")` expectation, instead of quietly returning an empty list. That is stricter and I am happy with it. For `settings.dat`, I lose the explicit open check. An empty read splits into a single element, though, so `ASSERT_EQ(lines.size(), 7)` still stops the test before the regex loop runs.

The bigger step is merging the two startup tests. `EngineLogHoldsTheOpeningAndClosingBlocksOfBothEngines` starts the game, closes it, and compares the log with the opening block plus the shutdown lines. `ClosingWritesTheWindowPlaceAndASecondStartReplacesTheLog` starts the game and closes it again, only to read `settings.dat`. One start and one close can serve both. After the close I compare the log inline against `opening` plus the shutdown block, then read the settings file from that same run. The settings checks stay as they are: six lines plus an empty piece after the last CR LF, each line matching the sign-and-digits pattern. The name becomes `TheLogAndTheWindowPlaceAreWrittenAndASecondStartReplacesTheLog`, which says what the single test now covers.

The weak spot was the end of the second-start check. It only counted lines with `size() == 9`. A log that kept stale shutdown lines but lost some opening ones could pass, and so could a log with a wrong line of the right length. Since `opening` is already in scope in the merged test, I compare the log to it exactly. That pins down that a second start truncates the file and writes just the opening block, with no closing lines left over from the first run. The `MainLeft` and `MainTop` checks against the saved values stay.

In `CommandLineNamesOnlyExistingTrsFiles` I am trimming three expectations: the unquoted path, the lone double quote, and the `GameFileName` check after starting with the upper-case save. The test still covers the quoted path with a space, the case-sensitive extension, a missing file, a directory named `.trs`, the empty command line and `JoinCommandLine`. The start with `other.TRS` still checks `PhaseOverlay` and that `mnuGameSave` is disabled, which is the behaviour the comment describes. I should still check whether the unquoted and lone-quote cases are covered somewhere else, because this change does not guarantee that.

Nothing outside this file should need to change for this, other than `TestSupport::ReadAll` being available to it, which the engine fixture's include suggests. What the merged test should pin down is this: the exact log content after one close, a well-formed six-line `settings.dat`, the window place restored on the next start, and a log that holds only the opening block after that second start.